The query class mixes several jobs. It tracks keyed records through loose members (a key column index that uses -1 for "none", plus the origin table and origin column names). It parses ":name" parameters and counts bytecode cursors inline. It also carries accessors nobody calls. The dataset base class has the same kind of dead navigation and field accessors. I want these pieces separated and the dead surface trimmed, so that writing edited records back can be built on clean ground. Keyed-record behaviour and parameter handling must stay exactly as they are.

Today a query decides whether its records are keyed in the private FindRecordKey. That means a single cursor on one table or its indexes, found with an EXPLAIN pass (CursorsOn), and a result holding the table's AUTOINCREMENT row id. The outcome is spread over keyColumn_, originTable_ and originColumns_, alongside deferrable_. The ":name" scanner, which skips quotes and comments, lives in an anonymous namespace in the query source. I'll move the key and its origin into one RecordKey value held as key_, with its "no key" state as the default. The parameter scanner goes into its own unit. Both can then be tested without a full query, and the coming record-writing code gets one object to ask for table, columns and key, not three parallel fields to keep in sync. deferrable_ stays with the query because it is about fetching. ParamCount goes, as do TDataSet's First, Prior, Bof and bof_, and TField's IsNull, AsFloat, AsDateTime and DataSet. The dataset header then no longer includes DateTime.h, so this header includes it itself. Every caller of the removed members still needs a check.

Tests should pin the unchanged behaviour. A one-table "SELECT * FROM items" gives keyed records. A text or blob value longer than 64 bytes is deferred, and raises the engine's error when its row has been deleted by another process. A join or multi-cursor statement is not keyed. Parameter names are found once each, case-insensitively, and ignored inside quotes and comments.